The element table can only hold code page 932 bytes. When a file declares a character set such as UTF-8 or Latin-1, its decoded text values cannot be stored faithfully, so they show up garbled in the grid and in the saved report. The table should keep those values as real text and display them correctly. Saving should also allow a UTF-8 text file alongside the existing code page 932 one.

Right now ElementGrid is a grid of byte strings. Its header comment says they are code page 932 for the header texts and whatever the walk produced for element rows. The form converts every non-empty cell with from_cp932, and build_report writes the bytes unchanged except that each line feed in a cell becomes CR LF. Values decoded under (0008,0005) are going to come out as UTF-8, and pushing them back into code page 932 at storage time would lose any character the code page lacks. So I'd rather record the encoding per cell. A per-row bitmask of columns in utf8_columns_ is enough, since there are only six columns. set_text_cell marks a cell as UTF-8, and holds_utf8 reports the mark. cell_utf8 and cell_cp932 convert on demand, using U+FFFD for undecodable bytes and "?" for missing characters.

The bitmask has to follow the rows. It has to grow when set_cell or set_text_cell extends the grid, and a plain set_cell on a marked cell must clear the bit. clear_element_rows must reset it too. The report then writes cells that are already in its encoding as they are and converts the rest, and Save picks the encoding from the dialog's file type. Tests should pin down mixed cells in both report encodings, "?" substitution, and the bit being cleared on overwrite and on clear.